When the catalog sits on a distant server, moving between materials is slow. Every sub-list of the current row is read with its own round trip, and holding an arrow key piles up reads that never catch up. I want the lists of one row read together, and reads of the catalog kept cheap for the server. An open list must not hold back the server's housekeeping. Fewer round trips per row is the goal.

Today the header's DataSet runs its statement with a forward-only QSqlQuery on the named connection and destroys the query once the rows are in. The column storage, the field typing from the record, the layout cache keyed by the select list, and the text interning all live privately in DataSet. Every list pays for its own execution. The material Dop sub-lists each send their own statement, which is one trip per list per row. I'm moving the reading into a per-connection read session, a kept statement in a read-only, read-committed transaction. The typed column storage and the field layout move into a shared FetchedRows, with Column becoming an alias of ColumnValues. That lets m_columnFields and m_layoutKey leave the class. The data module can then read several lists in one statement and hand each its share through openWith. openWith must not run the statement or the before-open step. It still emits aboutToChange, resets the error, and ends through the same finishOpen that open() uses, so the signals stay alike.

The rows handed in must match what the list's own statement returns. That covers category and name order, with the list's statement left untouched, and the caller falls back to one read per list when unsure. Because the session keeps a transaction, it must be ended before the connection is closed or reconnected. Tests should pin down that openWith gives the same fields, rows and cursor as open(), and that a failed select leaves the list closed with lastError set.